Two places in the loader code decide whether a loader entry can be asked about a file: the search for a decoder and the check for a plug-in that may run on any thread. Each repeats the same steps inline. It skips faulted entries, then looks up the plug-in's IsSupported and casts it. The copies can drift apart, and a future change to how an entry is probed would have to be made twice. Both should share one rule, with no change in behaviour.

Today FindDecoder and EntryForAnyThread each walk the loader list. In each, an entry is skipped when entry->faulted is set. Otherwise the code looks up "IsSupported" through PluginFunction and casts it through void* to SusieIsSupported. Then it skips the entry again when that lookup comes back null. The two "skip" cases lead to the same outcome, a continue, so they can be folded into one question: give me this entry's probe, or null. I'll add a small static helper next to ReadProbes that returns nullptr for a faulted entry and the cast function pointer otherwise. Both loops then keep only their existing null check.

This is safe because the order is unchanged. A faulted entry is still never asked for its function, and after the null check each loop goes on as before. In FindDecoder that means the offThread/anyThread test. In EntryForAnyThread it is the anyThread branch and the lazy probe read. I'm keeping it a file-local static rather than a member of the entry so nothing outside this file changes. There's no new behaviour to test. The existing tests for faulted plug-ins, off-thread searches and any-thread lookup should still pass as they are. I'm also tidying the tests' loader-lock setup into a shared helper in the same pass.